Out-of-range messages for the temperature and current set points name the limits but leave out the unit. A user reads "between -10 and 80" or "between -2 and 2" with no hint of °C or A. The messages should state the unit so the user can correct the value without guessing.

Today the panel rejects 80.5 for temperature and 2.5 for current, and the prompter shows "please enter a value between -10 and 80." and "between -2 and 2." with no unit. The field is left as it was, and for current nothing is sent over TEC:ITE. The limit text probably comes from a shared limits-message template that takes only the low and high values. The laser tests show that template being called with a third argument for "mA", so the fix is to give the template a unit and pass it from each caller. Hand-appending the unit at each call site would scatter the same fix.

The same idea reaches the numeric settings checks ("between 0 and 100 mA", "-99 and 250 °C") and the laser current limits, so those tests must change too. In this file I only update the two expected strings to end in " °C." and " A.". Because those lines get long, I also reformat the QCOMPARE calls. The tests should still pin down three things: the exact message text, that the edit keeps its old value, and that no TEC:ITE is sent.